Backing up the data directory quietly produces an incomplete archive when a folder inside it is a link to a folder elsewhere, for example a database moved to another disk. The zip step skips such folders, so the backup looks complete but is missing data. The backup should fail with a clear error that names the linked folder.

Today zipDataDirectory checks only that dbPath exists. It then calls TUpdateUtils::zip and compares the files stored in the archive against the files found in the directory, by name and full size. That comparison catches files that could not be opened. It cannot catch a folder that is a link, because the zip rules pass over such folders. If the scan that builds the expected set also skips them, the missing contents never show up as a mismatch. I will refuse before zipping: I'll ask the new shared firstFolderLink helper for the first folder link under dbPath and throw an OvexError naming it.

I am not choosing to follow the link instead. Doing that would archive data from outside the directory, and restoring it would not rebuild the link. The update path's working copy has the same blind spot, so updateDbFile gets the same check. A test should build a directory symlink, and separately a junction, inside a data directory, and expect the error message to name that folder. A directory with no links should still zip as before.